Today the table cursor can only be moved by position (record number, relative moves). Nothing lets a caller jump straight to a record by its key, list the keys of the records in the current view, or ask which key the cursor sits on. Callers that keep record keys have to scan the view to find one. We want key-based navigation that respects the active filter and settles any pending insert or edit before moving.

The Table cursor moves by position through SetRecNo and MoveBy, and its View can already map a full ViewKey to a position with positionOf. Nothing maps a bare record id to a position, though. A caller holding only a key cannot build a ViewKey, because the sort fields are part of it. I want the View to look the id up in its members map and take the order in the tree from there, and also to give out its ids in tree order. Table then wraps these. Locate settles and resyncs the way SetRecNo probably does, returns false without moving when the filtered view lacks the key, and only moves and calls scrolled() when the position actually changes. CurrentKey returns nullopt while inserting, because the new row has no key yet.

The test needs a filter that hides one of three supports. It should check that ViewKeys follows view order, that Locate on a hidden key returns false and leaves the cursor where it was, and that Locate on a visible key lands on the right row. It should also check that Locate during Insert settles the insert first, ending in Browse at RecNo 1.